When a sent message's acknowledgement arrives late, after the send timeout has already marked it for resend, or a read receipt later shows the service got it, the resend mark stays on the bubble and in the stored record. The user then sees a failure that never happened and may send the message twice. The mark should go away once the service shows it has the message.

Right now a send timeout, through OnSendTimeout, sets the record's resend flag and shows the resend mark on the bubble. Nothing ever takes it back. HandlerOf has no case for a server acknowledgement, so a late ack is dropped. OnReceiveReadReceipt updates the bubble's read label and isRead, but it leaves the resend mark alone. The chat client already ends the message's watch when the ack arrives, so the only state left to fix is the mark from a watch that gave up early. I'll add one ClearResendMark on MainWnd that clears both the record and the bubble, and call it from a new OnReceiveServerAck handler and from the read-receipt path. The bubble needs a HideResendMark to match ShowResendMark.

The ack's id comes from the tree's "content" through AcknowledgedMessageId. An empty id is ignored. Every sent message gets an ack, so the database clear has to be cheap. It should only write rows where isResend is not 0, so an unmarked record is not rewritten or synced again. Reusing UpdateIsResend(false) would write every row. The clear also has to be redone if the batch does not commit, or the mark would come back with the chat's next page. Tests should pin down three cases: a late ack clears a marked message in both the bubble and the record, an ack for an unmarked message changes no row, and a read receipt clears the mark.